Owner credentials that are only white space (for example a single blank as username and password) currently count as configured. A non-loopback bind with such credentials should be refused by serve and reported as a refusal by the doctor check, exactly as if no credentials were set.

Right now the owner-auth rule treats credentials as present when both auth.username and auth.password are non-empty, compared byte for byte with no trimming. The comment on build_owner_auth says so outright: three blanks are a user name. A blank username and blank password therefore switch on the gate, and the exposure rule lets a 0.0.0.0 bind through. I want "configured" to mean neither value is empty or only white space, decided in one shared place (AuthSettings::configured). That way serve, the exposure rule and doctor all ask the same question. They must not each trim on their own. The values handed to BasicOwnerAuth stay as given, untrimmed; only the configured test changes.

Doctor's bind/auth check has to follow this too. Its test should pin a host of " 0.0.0.0 " with username and password of " ". That case has to give the same refusal text and exit code 1 as having no credentials at all. The surrounding host is padded, so the case also checks that host trimming still takes place. The serve test should expect exit 1, the "refusing to start" message, and the "owner auth gate DISABLED" warning.